Some battle state in the combat-targeting code lives on between games. The auto-battle mode, the list of countries that got a battle notice, and the cached per-country combat troop lists are never cleared when a new game starts or a save is loaded. A fresh session can then start with stale values from the last one. These should go back to a clean state whenever the game's values are reset, as the other tactical modules' state does. The file also keeps its own copies of unit-kind values and its own reading of the selected base, and these should match the rest of the code.

Right now this file holds several globals: gAutoBattleMode, gBattleNoticeCountries, gCombatTroops and gCombatTroopsKnown. Each one is set up once at static initialisation and never cleared again. gCombatTroops and gCombatTroopsKnown are a cache that CombatTroopsScope fills while a combat pass runs. The other two carry the player's auto-battle choice and which countries have already seen a battle notice. Nothing resets any of them when the game's values are reset, so a new game or a loaded save can see the previous session's auto mode and notice list. It could also see a troop cache built for countries and troops that no longer mean the same thing.

The shared reset mechanism already has the shape I need. Other tactical modules (the aftermath, the tactical mode window, the tactical point list) each hold a file-level StateReset at ResetStage::Values with a lambda that clears their globals. I will do the same here: one static registration right after gCombatTroopsKnown that sets gAutoBattleMode to 0, empties gBattleNoticeCountries and gCombatTroops, and sets the known flag to false. That lines up with how the defaults are declared. I prefer this to adding a reset call to some central new-game routine, because the module owns its state and the registry already exists for this purpose. I need the state_resets header for it. I am assuming the Values stage runs between sessions and not while a CombatTroopsScope is open. Otherwise clearing the cache mid-pass would be wrong, so that timing still needs a look.

While I am in the file I also want to stop it re-deriving shared facts on its own. battleBase reads getUDselBase and treats zero as "at sea", otherwise subtracting one. The window code and others are moving to isBaseBattle and getBattleBase. Here it becomes: not a base battle gives kMaxBases, otherwise the battle base. The result for both cases should be the same as today, provided those helpers wrap the same stored byte, which I should confirm.

The local unit-kind constants go away in favour of the shared ones: kDivisionKind for the division equality test, kAircraftKindBit for the 0x40 air bit, and kSubmarineKindBit for the 0x20 bit. The aftermath file uses that same name for its former 0x20 "battery" test, so the value stays 0x20. The ordering bonus, the at-sea division skip, the 1-in-20 submarine chance and the base-gun air filter must all behave as before.

A few other local constants disappear as well: kRelationWar, kBuildingCountry and kFlagShipTest. Before dropping them I have to check every remaining use in this file. atWar and any building-country or ship-test flag checks must either resolve to an identically valued shared definition or not refer to these names at all. Otherwise the build breaks or, worse, a different value is picked up silently.

A test should show that after a Values reset the auto mode is 0, every notice entry is zero, every country's troop vector is empty, and the known flag is false. It should also show that a following combat pass rebuilds the cache. battleBase should return kMaxBases for a sea battle and the right index for a base battle. Targeting should pick the same candidates for a fixed random seed as it did before the constant swap.